Several servers in the simulator each carry their own copy of the code that opens a TCP listener on 127.0.0.1, and two of them also carry identical send-everything loops. These copies should be consolidated so every listener behaves the same and fixes land in one place.

Right now open_listener builds its own non-blocking socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port_, listens with a backlog of 8, and on failure closes the fd while preserving errno. ControlServer does almost the same thing with a backlog of 64 and no non-blocking flag. Another file repeats send_all verbatim. I am moving all of this into a shared net module. It will provide a loopback-listen helper that takes the port, the backlog and extra socket flags, plus one send_all. Each caller then becomes a single call with a check for a negative return.

Flags are a parameter rather than a separate non-blocking variant because, apart from the backlog, the only difference between callers is SOCK_NONBLOCK. The helper has to close the fd on failure and keep errno intact. The strerror(errno) message in ControlServer depends on that, and so does anything that reads errno after open_listener returns false. A test should pin down three things: binding to a busy port fails with the original errno and leaks no fd, the backlog is honoured, and the non-blocking flag actually reaches the socket.